Marking the loaded study as dictated reports "Status changed" even when the study is no longer in the worklist. The update then matches no row and quietly does nothing. The user should instead be told plainly that the status was not changed because the study is gone. Real database errors should still be shown as errors.

Today markStudyDictated calls markDictated, which returns a bool and fills an error string. markDictated only executes the update, so an update that hits no row still comes back true. The caller then shows "Status changed" and refreshes. I can't use the affected-row count to catch this, because the server reports changed rows only, and a row that already holds these values would look missing. So markDictated should first count the matching worklist rows by dos, patientid and the cast exam, and report StudyNotFound when the count is zero. It should return the shared WriteOutcome that the report code now takes from its common header.

In markStudyDictated I'll handle StudyNotFound first, with a specific message that the study is no longer in the worklist. Any other non-ok outcome shows the outcome's error text. The local QString error stays, but only for refreshStudies, which still uses the out-parameter form. Other callers of markDictated, if any, need a look. A test should pin down three things: a vanished study gives the not-found message and no "Status changed"; a study whose row already holds these values still counts as done; and a query failure still surfaces its error text.